At the ticket window, a barcode scanned while a grid cell is being edited leaves the scanned digits behind as the cell's value. An Enter that the focused control does not use travels up to the window, which takes it as OK and leaves the ticket by accident. When the sale logic fills a line's article itself, the grid reacts as if the cashier had typed it. The toolbar actions also go stale when the ticket header's data changes. The cashier should only leave a ticket by charging, parking or cancelling, and each scan should add one clean line.

Today `eventFilter` records a key only when `obj` is the focused widget, as long as that widget belongs to the window. Every other object, the window included, returns false. So when the focused control ignores Enter, Qt passes the same event up to the parents, the window lets it through, and the dialog treats it as accepting. The Return branch also ends with `return false` when `FinBuffer` and the next check do not consume the key, so even a key aimed at the window itself falls through to OK.

I want each key recorded exactly once, and Enter never accepted by the window. When `obj` is not the window, I keep the old rule: only the focused widget records, and I remember that event in `m_visto`. When the same event later reaches the window, I clear `m_visto` and stop. I return true for Return and Enter, so the window never sees them, and false for any other key. A key that arrives at the window without having been seen follows the normal path, and its Return branch returns `obj == this`. I compare the event pointer rather than adding a second flag per key, because propagation hands the parent the very same event object. In `replayTeclas` each queued event is deleted right after `sendEvent`, so I reset `m_visto` there to avoid comparing against a freed address that a later event might reuse.

Scanning into an open grid editor is a separate problem. The scanner types digits into the cell editor before `FinBuffer` sees the terminating Enter. Cancelling `tabladatosdetalle` does not remove an editor that still holds text. So before the `ejecuta` block, if the focus widget sits inside `RxDBGrid1`'s viewport, I invoke the grid's `closeEditor` with `RevertModelCache`, which drops the editor without committing. It has to be `invokeMethod`, since `closeEditor` is a protected slot, and that is why `QAbstractItemDelegate` is needed.

The `recordChanged` handler on `TDtTicket` runs `NombrarTallasGrid` and the article reaction whenever `C_ARTICULO` changes and `CambiandoCodigo` is false. That is meant for typing. `ArticuloEnLinea` and `Escaneo` also write the article, and then the handler fires on logic's own writes. The sale object gets a `Rellenando` flag, set through a small scope guard that restores the previous value, so nesting and early returns are both safe. The window ignores the change while the flag is set. I prefer a flag on the sale object to widening `CambiandoCodigo`, because the writes happen in the logic, not in the window.

Finally, actions listen to `TTicket`'s `recordChanged` but not to its `dataChanged`, unlike `TDtTicket`. I am adding that connection so the action states follow header edits too.

Tests should cover several cases. A scan while a grid cell is in edit leaves no digits in that cell and adds one line. Enter in a field the control ignores does not close the window. Scanned characters land in the buffer once, not twice. A scan or `ArticuloEnLinea` does not trigger the typing reaction. A header data change refreshes the actions. The shared shop seeding in the test helpers makes these cases cheap to set up.